Today the proof by contradiction lives outside the explanation. The test searches for one itself, only where the explanation opens its first hypothesis, and then only checks that such a proof was found somewhere in the list. What is wanted is that the explanation states its own proofs by contradiction, as ordinary steps tried before any hypothesis. The test should then replay every proof the explanation states, not one it finds for itself. Otherwise a wrong proof in the real explanation can go unnoticed. The "why" check must also accept a BUG+1 placement, whose cell has three candidates.

Right now `VerifierPreuve` replays the explanation's steps up to the first `Technique::Hypothese`. At that point it calls `ChercherPreuve(p, c, 20)` from `engine/preuve.h` and checks the proof that search returns: the essai is not the solution's digit, each link in the chain is a single candidate or a single place, and the stated contradiction holds. It returns whether a proof existed. The list test counts grids with hypotheses and grids with a proof, and only requires that the proof count be positive when some hypothesis occurred. So the test checks a proof the engine could give, not one it does give, and it checks at most one per grid.

The engine is taking the proof by contradiction into its reasoning. It becomes a step of its own, `Technique::PreuveParLAbsurde`, tried when nothing else applies and before any hypothesis. The search moves into the engine, so the test no longer includes `engine/preuve.h`. The test should follow: read every such step from `x.etapes` and replay it. That is what is actually shown to the user. Calling the search again would only duplicate engine code and miss any gap between what it finds and what it says.

I'll rewrite the check as `VerifierPreuves`, returning nothing. It walks the steps at niveau 0 and stops at the first one with a nonzero level or at a hypothesis, since a proof under a hypothesis does not rest on the real grid. For each proof step, the essai is `retraits.at(0)`. I check that it is not the solution's digit and that it is still a candidate. Then I replay it on copies of the position and candidates, so the main replay stays untouched. To make that possible, `poser` and `placesDans` take the position and candidates explicitly instead of capturing them. Every implication except the last is a pose, either a single candidate or a single place in `unites.at(0)`. The last implication carries the contradiction. For `CaseSansChiffre`, the named cell must be empty with no candidates left. Otherwise it must be `ChiffreSansPlace`: I take the digit from the `chiffres` mask with `countr_zero`, and it must have no place and no placed copy in the unit. After the check, the step's own poses and retraits are applied like any other step's, so the eliminated candidate drops out for what follows.

Edge cases: a proof with only the contradiction has an empty loop, and that works because the loop bound is `m + 1 < size()`. I use `at(0)` on `retraits`, `poses`, `cases` and `unites` so a malformed step fails cleanly instead of reading past the end. A grid with no proof step simply checks nothing, so the old aggregate counters `hypotheses` and `preuves` and the closing `EXPECT_GT` go away. Their purpose, making sure the proof code is exercised at all, is now covered by replaying each proof that actually occurs.

The engine also gains a BUG+1 placement. In `VerifierPourquoi`, such a pose is neither a single candidate nor a single place. What I can check cheaply is that its cell has exactly three candidates at that moment. That sits alongside the existing check that the posed digit matches the solution. The test needs `std::popcount` and `std::countr_zero`, which come from `<bit>`; I still need to check whether it is included or pulled in through another header.

What the test should pin down is this: every proof the explanation states outside any hypothesis is sound on the candidates the earlier steps left. The trial digit is wrong, each implication holds at the moment it is stated under the trial and the earlier implications, and the stated contradiction is really reached. Each BUG+1 pose must also land on a three-candidate cell with the solution's digit.